The template-file reader and the data-file reader each contain their own copy of the per-item record parsing: name, comment, type, missing and not-applicable marks, width, code count, and then the code values and labels. The copies have drifted apart in small ways, so a fix to one format can silently miss the other. A handful of small text helpers (first N characters, next code point, ASCII case change) are also copied across several files. I want one place that reads an item record and one place for these text helpers. Both formats must keep accepting exactly what they accept today and report the same error messages.

Right now the template parser loops over the item count and reads each item inline from the field reader. It reads name, comment, a type number that must be 1 to 8, the missing and not-applicable marks, a width that must be 0 to 32767, and a code count that must be non-negative and at most 50. It trims every text field. For a SaFree item each code has a value followed by a label; otherwise only a label. Range types are then forced to three codes with their values cleared. The data-file text member does nearly the same work with different rules. It has a hidden flag between width and code count, where the flag must be "true" or "false" in any case. It trims only the hidden flag. It clamps the width to 0 to 32767 instead of rejecting it. It reports a code count above its limit as "コード数が不正です" rather than the template's "50を越えています" wording. The per-item label "第n項目の" prefix and the error texts are built separately in each copy.

The real need is a single reader that both callers use, with the differences stated as data rather than as two hand-maintained loops. I plan a ReadItemRecord function taking the reader, the one-based item number, a rules value, and the ItemDef to fill. It returns an empty string on success or the full message, so each caller can keep its own wrapping: `where` for templates, `damaged` for the data file. Two named rule sets, Template() and DataFile(), capture trimming, width rejection versus clamping, the number and hidden fields, and the code-count message. I could instead pass a bool for "is template", but the differences are several independent switches, so a rules struct reads better and leaves room for later changes. The callers still record `line = r.Line()` before the call, and the data file still calls `r.AtEnd()` first, so reported line numbers stay where they were.

Alongside this, the duplicated helpers move to the shared text header. FirstChars, NextCodePoint, AsciiLower and AsciiUpper become shared, plus an EndsWithNoCase, which is useful once case-insensitive helpers live together. The template's file-type uppercasing loop and ToHalfwidthUpper's ASCII path both become AsciiUpper calls. The data file's private AsciiLower and both local FirstChars copies go away. NextCodePoint gets rewritten on ICU's U8_NEXT. Malformed bytes still come back one at a time, but what exactly counts as well-formed may shift slightly, and the callers that classify half-width punctuation probably deserve a look.

There are edge cases to preserve. A template that is short on the very first field must still say "定義が足りません". A negative or over-limit width must be rejected for templates but clamped for data files. Hidden values like "TRUE" must be accepted. SaFree items must consume a value per code and other types must not. Range types must end with exactly three codes and empty values, whatever count was read.

Tests should pin each error message for both rule sets, including the item number in the prefix. They should cover trimming in templates against verbatim text in data files, the width clamp against rejection, the 50-code boundary, hidden-flag case handling, and the range-type reset. A few tests on the helpers are also worth having: FirstChars on multi-byte text, NextCodePoint on truncated sequences, and EndsWithNoCase.